DrawingRecord is one flat bag of unrelated fields: window layout, view scale, cursors and tool input all sit side by side. That makes ownership hard to see and the record hard to change safely. The fields should be grouped by concern, with every reader and test moved over so behaviour stays the same.

DrawingRecord now carries pendingCommand, pendingStep, pickFilter and selectHidden directly, next to layout fields such as the scroll bars, mouseV/mouseH, messageLineTop and contentWidth/contentHeight. It also holds view state like unitsPerPixel and cursor state like lineCursor. I am moving these into nested groups: toolInput, layout, view and cursors. I am not adding accessor functions, because the callers already poke fields directly and a member path keeps the edit mechanical. The field names stay the same inside each group, so only the access path changes. That holds for the key handling, the command field and prompt code, and the comment on ToolStateRecord.

These tool-state tests write and read pendingStep and pendingCommand directly, so they must switch to toolInput. A test setting doc->drawing->toolInput.pendingStep has to drive CheckToolValues the same way the old flat field did. The pending-command test must still see 150 stored after StartPendingCommand. Any other code or tests that touch the old flat names still need a look before the build passes.